Today the command-line tool can only run a pattern against a subject. There is no way to ask how the regex library reads the pattern itself: how it splits it into parts, what each part means, how many capture groups it has, or where and why it refuses a bad pattern. Users debugging a pattern have to guess from the error text. The tool should accept a pattern alone, on request through a `--explain` option, and print that reading. It should give a JSON form as well, and an exit status that tells whether the pattern is valid or refused.

The option parser registers each boolean flag by name and maps it onto a field of the options struct. It checks every flag's results for anything but "true", and a validation step returns a message when options conflict. The help text lists each flag. The pattern reader that gives spans and meanings already exists elsewhere, along with the new refusal-location helpers. So the remaining need here is a way for a user to ask for that reading from the command line. I will add `--explain` to the flag table, keep an `m_explain` option pointer beside the other flags, and copy its value into `o.explain` in the same loop that copies the other boolean flags.

Explaining only reads the pattern, so most of the run-oriented options make no sense with it. I will refuse `--explain` when a SUBJECT argument, `--subject-file`, `--compare`, `--replace`, `--emit-cpp` or `--request` is given. The message will name each of them so the user knows what to drop. This check goes beside the existing conflict rules and before the `--request` rule. I will not add a separate subcommand, because every other mode in this parser is a flag, and one more flag keeps parsing uniform. Grammar, icase and Ignore Whitespace stay allowed, since the reading should follow them as the evaluation does. `--pattern-file` is also still accepted.

The help entry has to say what comes out. That is one part per line, indented, with its span and meaning, or else where and why the pattern is refused. With `--json` it is one object with "valid", "markCount", "errorPosition" and "tree". The exit status is 0 when valid and 1 when refused. Tests should pin down the exact indented listing for a small pattern, the effect of grammar and whitespace, the refusal output and its exit status, and the rejection message for each conflicting option.